Building a driver error today means passing bare true/false flags after the message, state and code, which says nothing at the call site. It also allows "found before sending" without "lost". Errors should state their kind plainly so drivers and tests cannot mix them up.

Right now `db::EDriverError` takes a message, SQLSTATE, a numeric code and then one or two bools: lost, and lost-before-sending. Calls like `("server gone", "08S01", 2006, true, false)` are hard to read. Nothing stops someone passing a before-sending flag on an error that is not lost. I want three clear ways to build one: a plain error, a lost connection, and a lost connection found before the statement went out. The code should be optional in each. Then the impossible combination cannot be written.

The same pass moves the idle-connection check into `lookBeforeSending` overrides, and probably lets the base call it before `run`. The drivers, the connection tests and the reconnect tests all switch over. In this DataSet file, `DriverErrorsPassUnchanged` stays a lost error. The duplicate-key case stays a plain error. The tests should still show that the error reaches the caller with its kind unchanged.